Two test suites, the recap tests and the member-sheet (fiches) tests, each define their own identical "printer whose page break fails" helper class. The duplication should go: both suites should share one offline-printer test double, so the failure behaviour is defined once and stays consistent.

Right now this recap test file has its own SautQuiEchoue in an anonymous namespace. It subclasses RecordingPrinter, overrides newPage() to store "Imprimante hors ligne" as its error, and returns that from lastError(). The fiches test file carries a verbatim copy. FailedPageBreakAbandonsTheDocument and FailedPageBreakAbandonsTheBatch both depend on it through Answer::printerSetUp. Two copies can drift apart, and any new test that needs a failing printer would probably add a third.

I'm moving the class into test support as test::OfflinePrinter, in support/OfflinePrinter.h next to FreshRoot.h, and including it from both files. The behaviour has to match exactly: newPage() fails with the same message. I'm keeping it as a RecordingPrinter subclass, not writing a standalone fake, so the recording the tests may inspect still works. Both anonymous-namespace copies go away. The support header probably needs adding to the test build. Its usage is otherwise unchanged, so the existing tests passing as they are is the check.